The play-screen test fixture builds its own game state from scratch. It opens the recording graphics driver, resets the state, and hand-builds the sky, cursor, crosshair and menu-button pictures and the layer scales. Another base fixture probably does much of this already. The play fixture should build on that shared setup so the two cannot drift apart, keeping only what play tests need beyond it.

Today GameFixture derives straight from ::testing::Test. Its SetUp calls ResetGameState, opens a 1024 by 512 recording driver into its own `driver` member, and fills in LayerScale, SkyImage, CursorImage, the crosshair strip and the menu-buttons strip. Its TearDown closes the recording graphics and resets the state again. The GameTest base in game_test_support.h probably does the reset, the driver and those common pictures already, so this is duplicate work. I'll make GameFixture inherit from GameTest and have SetUp and TearDown call the base versions. The base call comes first in SetUp and last in TearDown, so the driver outlives the font, transform and collision cleanup.

The local `driver` member goes away and every use switches to the base's `driver_`, including TakeCalls at the end of SetUp and DrawnPixmaps. I keep the terrain, point image, gun and recipes here, because they are specific to play. I need to check that GameTest really sets up the same pictures and the same screen size. The existing play tests passing unchanged is the check that matters.